When a table's first cell sits right under its header, block grouping joins the header and that cell into one block. That block's box then stretches across the whole header width and down to the cell, so the row's other cells, which stay blocks of their own, lie inside it. Anything that reads text by box then reads those cells twice. Grouping should give blocks whose boxes never take in another block's line, and every non-blank line should belong to exactly one block. Tests also need a way to see which lines make up each block.

Today GroupingTextRect walks the lines in order. It starts a block with the first line, skips lines whose text is blank, and joins a line to the current block when IsSameBlock says it belongs with the line just before it. Otherwise it starts a new block. The merge widens the box to the union, appends the text, and updates FontSize, Area, MaxLength and Count. Nothing ever checks the finished box against lines that ended up in other blocks.

In a table like "Country Population Area Capital Language" over "Austria 8.9 83,879 Vienna German", the header and "Austria " pass IsSameBlock. The merged box then runs from the header's left to its right and down to the bottom of "Austria ". The cells "8.9 83,879 Vienna " and "German" come next, start new blocks, and sit inside the first block's box. IsSameBlock only ever sees a pair of neighbours, and the cells that get swallowed arrive after the join. So tightening the pairwise test can't catch this, and it would also change grouping that is correct elsewhere.

So I'll keep the sequential pass and add a second pass over the finished blocks. Any block of more than one line whose box meets a non-blank line of another block gets broken up. "Meet" means the two boxes overlap by more than one pixel in both directions, so shared or barely touching edges don't count. The block's lines that share more than a pixel of height with such an intruding line become blocks of their own. Its remaining lines stay together as long as they follow one another. This keeps "Some text" plus the header as one block while "Austria " is split off. The merge logic moves into a helper so both passes build blocks the same way. I'll also track member indices during grouping, which makes the split and the optional output easy.

The declaration gains an optional pointer, std::vector<std::vector<size_t>>* blockLines, that defaults to null, so existing callers keep compiling. When it is given, it receives each block's indices into lineRects. The header needs <vector>, and the header comment should state the new rule. The test file needs <algorithm> for std::find. Other callers probably need no change, but it's worth checking whether any of them already worked around the duplicated text.

The test should pin down several cases. The full row with a following "Belgium " line must come out as five separate blocks. With a line above the header, that line and the header must stay one block. The pixel edge needs three cases: a cell starting at 695, just past the box's right edge of 694, does not split anything. A cell starting at 693, one pixel in, does not split anything either. A cell starting at 692, two pixels in, does cause a split. For every case the test should check that each line appears in exactly one block's member list. It should also check that no block's box meets a line that isn't its own, using the same more-than-a-pixel rule.